The paint benchmark can only time the fast painter with its culler on, so there is no way to see what the culler costs or saves on a real trace. Setting ZLV_PAINT_NO_CULLER should make the fast painter draw its whole draw list, still compared against the reference picture. The phase report (walk parts, cover, bands, ordered, composed, and the line counts) also reads its numbers from places in the paint cache that are being reorganised. It should keep printing the same figures, and paints that are not asked for phases should not pay for collecting them.

Today the tool builds a PaintCache next to the trace's TimeIndex. ZLV_PAINT_ONE_BAND sets index.linesWorthSharing to SIZE_MAX. Each fast paint goes through paintView with the cache alone. When phases are wanted, the report pulls the counts from index.lines.counts(), the walk parts and walk time from index.walkPartMs and index.walkMs, and the cover, band, ordered and composed times from the LineList counts. The header comment documents ZLV_PAINT_FAST_ONLY but has no switch for the culler.

The painter is becoming a pipeline: the walk writes a draw list, and the culler either draws it, leaving out what later lines paint over, or the cache turns the culler off and the list draws itself line by line. Stage times and counts no longer live on the cache. paintView and paintCalls now take an optional PaintSink that learns them. The thread thresholds have also moved under index.workers. So this tool has to follow both moves. The ONE_BAND switch becomes index.workers.linesWorthSharing, and the phase figures come from a sink. That means sink.counts for the culler's counts, and sink.walkPartMs, walkMs, coverMs, bandMs, orderedMs and composedMs for the times.

I keep one sink for the whole run, as the cache is kept. I hand it to paintView only when phases is set and pass nullptr otherwise. That way the plain timing runs measure the painter as the widget uses it, without any bookkeeping. The reference painter takes no sink. The new switch only needs to set index.cull to false before the loop, and it sits beside ZLV_PAINT_ONE_BAND in the same style. I also add a line for it to the header comment.

One edge case: with the culler off, the cover-stage numbers and counts such as covered or edge-cut probably stay at zero or mean little, since that stage does not run. The report still prints them, and reading them in that mode needs care. I should check what the sink holds when the culler is skipped rather than assume. The picture check against the reference stays as it is, so a culler-less run that drew different pixels would still print PICTURES DIFFER.

The guarantee that matters belongs in the paint-diff tests rather than this tool: the draw list drawn without the culler must give the same pixels as the reference. That should hold on random traces and on dense traces walked in parts by two threads. Those runs use their own seeds, and every other dense trace is in parts, so both the single-band and shared-band paths are pinned with cull off.